The month view does not show China's official public holidays or the adjusted working days that go with them. A user planning around the Spring Festival or National Day has no way to tell which dates are days off and which weekends are make-up workdays. The calendar should mark these days, using arrangements shipped with the program and any newer yearly files a user drops in. Files that cannot be used should be reported once at startup. The marks need an on/off switch in the options, and turning it off should clear the marks from the month at once.

When the main form starts, FormCreate reads the local settings and the fx settings, makes the daily backup, and then builds the menus. Nothing loads holiday data. The month view draws only the day numbers, lunar text, and task and note marks. I am adding a holiday badge per cell that reads from a shared app_holidays store, plus a setting for the marks. The main form has to fill that store once, early, before the first month is drawn. So I call load_holidays() right after initapp_fromfx() and before the backup and menu setup.

load_app_holidays returns a list of problems, one per file that cannot be used, each with a path and a description. I don't want a separate box for each bad file. I gather them all into one message_box: an opening sentence saying those years still use the shipped arrangement, then each path and its problem, separated by blank lines. When nothing is wrong, the function returns early and the user sees nothing. The new includes are for the holiday loader and the uikit message box.

The options dialog gains a "显示法定节假日" checkbox. The month view checks app_settings.holiday_marks when it draws, so after open_options returns, the current month has to be redrawn. Otherwise the badges stay on screen until the user navigates. I only redraw while the session is Running and sel.sel_daykey is set, because redraw_month(sel.shown()) needs a selected day. A test should toggle the switch on an open window, check that the badges disappear immediately, and check that the setting is written to the settings file. It should also confirm that no unexpected message boxes appear.